The sales screen's product grid reads every matching product before it shows anything. On a large catalogue, a one-letter search can match about 76,000 products, so each keystroke waits for all of them to be read and held in memory, even though only a few dozen tiles are visible. The grid should show the first tiles quickly and load the rest as the user scrolls, keeping the same order. If loading fails, the tiles already shown should stay.

At present setProducts on the grid model takes one finished list. It resets the model and holds every tile in products_. The model is a table that lays tiles out in rows of columnCount_, so the last row can have empty cells. I want the model to accept an optional callback that returns up to a requested number of further tiles. The view's own fetch-more mechanism (canFetchMore/fetchMore) then pulls a page whenever the user scrolls to the end. I prefer this to reading everything on a background thread, because the view already asks for more at the right moment. A new pager in the repository can produce each page as a separate query, resuming after the last tile read.

Edge cases. A page shorter than the page size means there is nothing more, so I drop the callback. If the callback throws, I log it and drop the callback as well, so the grid does not retry on every scroll. Inserting rows can make listeners call fetchMore again, so a fetching_ flag has to stop re-entry. A page that only fills empty cells in the current last row needs dataChanged on that row rather than an inserted row.

Callers that need every product, and the tests, need a way to read the rest at once; that is fetchAll. The test should check several things: nothing more is read while the first page fills the screen; scrolling to the end inserts exactly the new rows and marks the old last row changed; the products keep their order; and a throwing callback leaves the shown tiles and stops further fetching.